Loading a database file first builds a full in-memory element tree of the whole document, and only then copies it into the records. This is wasteful for large files. Records should be filled directly while the text is read. A file with a parse error must still leave the database unchanged and show the line of the error.

Right now `PimDatabase::Load` parses the text into a `SimpleXMLParser::Element` tree and then calls `DatabaseLoader::Map(*root, *this)`. Every attribute and child text is held as an owned string until the mapping runs. That ordering is also what keeps a broken file harmless: the exception from the parser arrives before `Map` touches anything. I want the parser to hand events to the loader as it reads, so the loader becomes a handler passed to a new `Parse` overload. The existing tree-returning `Parse` can be kept as a thin wrapper around a tree builder. Fields then arrive as `std::string_view` slices into the text, so `ApplyField` has to take a view instead of a moved string.

Once records are written during parsing, an error on a late line would leave earlier records half-applied. To avoid that, I load into `staged`, a copy of `*this`, and move it over `*this` only after `Parse` returns. The loader is constructed inside the try block. Any exception other than the parser's own still propagates, and it too leaves `*this` as it was.

A test should load a file that has valid records followed by malformed markup. It should check three things: the database is unchanged, `ShowMessage` receives "Parsing error at line N" with the right line, and `Load` returns false. It should also check that a valid file is fully mapped.